The data-bound tab pages (stock list, basket, previous orders, statement, new and campaign items) do not own their data sets. They borrow them from the main window, which keeps one per tab. Each page should own the data it loads and expose it itself. That removes the shell's per-tab data-set table and its special cases, so a page can stand on its own in tests.

Today the previous-orders page's private orders() asks the shell for its data through m_shell.dataSet(TabPage::PreviousOrders). The shell interface declares dataSet() as a pure virtual. The main window keeps a per-tab array, m_dataSets, and the test shell has to create DataSet objects for exactly the six data-bound tabs. That couples every page to a table in the shell that only exists to hold each page's data. I'll have each page own its data set instead. Here that means an m_orders member and a public data() accessor, and orders() becomes an inline getter. The constructor should create the data set parented to the page and give it an object name, "previousOrders", so tests can find it with findChild.

The same move applies to the basket, stock, statement and item-list pages. Then dataSet() can leave the shell interface, the main window and the test shell, along with the array. Tests that called form.dataSet(...) need to look the data set up by object name instead. A test should check that the page's data() is non-null right after construction, with no shell involvement, and that a load fills it.